In a right-to-left layout, the message list's continuation lines (file paths and engine output) are drawn with their punctuation moved to the wrong ends, so paths and engine text become hard to read. They should always read left to right on screen, while copying a line still gives its text unchanged.

The delegate's paint method fills the background, sets pen and font, and draws the display-role string with Qt::AlignLeft at a small left inset. Qt's bidi algorithm picks the paragraph direction from the window's layout direction. So in a right-to-left window, leading and trailing slashes, brackets, colons and dots in paths or engine text get placed on the wrong side. Continuation rows, which I take to be the rows whose Level is mlNone, are the ones that hold this content.

I want to fix only the drawing. Changing the model data would leak direction marks into copied text. Setting a layout direction on the painter or widget would affect header rows that may legitimately be RTL. Wrapping the drawn string in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) forces left-to-right order for just that run and keeps alignment as it is. A test should check that a continuation row's copied text has no control characters. It is also worth looking at whether sizeHint measures the same embedded string, although the zero-width marks should not change the width.